Changing the cost centre (středisko) of a day file rewrites the day file and, when it exists, its summary file, line by line. A UTF-16 file that ends in an odd number of bytes has half a character at the end. When the file is rewritten, that stray byte lands before the last line end, and every character after it is shifted, so the output is corrupted. The operation should refuse such a file with a clear error saying the file is damaged. Both files should be left exactly as they were, rather than quietly producing garbled data.

Today `zmenSM` reads the old twin with `TextFiles::readAll` and checks only that its encoding can hold the new centre via `holds`. It then builds new records with `withNewSm` and stages the result. The summary path does the same: it reads the file, checks `holds`, and stages `withNewStem` output in the original encoding. Neither path looks at whether the raw byte count makes sense for the encoding. For UTF-16LE or UTF-16BE, a file whose size is odd ends in a lone byte. The line-by-line rewrite carries that byte ahead of the final line end, so everything after it is misaligned by one byte.

I want a small predicate that asks the filesystem for the file size and reports a half character when the size is odd and the encoding is one of the two UTF-16 variants. I prefer checking the byte size over inspecting the decoded text, because the decoded `QString` no longer says whether a byte was left over. I also prefer refusing over silently dropping or padding the byte, because the file is genuinely damaged and guessing would hide that. If `fs::file_size` fails, I take the error code and treat the file as not damaged. The earlier `readAll` has already succeeded, so a size failure here is unlikely to matter, and I don't want to invent a second error path. Other encodings are never flagged, since an odd length is normal for them.

The check goes right after the `holds` check in both places, and it uses a shared `damaged` lambda that produces a `changeError` whose message contains "polovinou znaku UTF-16". For the twin, returning early happens before anything is staged. For the summary, the refusal has to pass through the existing `!s.ok()` branch so that `dropStaged()` undoes the twin already staged. Folding it into the ternary chain does that naturally.

The existing refusals test should get a case: a UTF-16LE encoded valid record followed by one extra byte `'x'`. It should expect an error mentioning "polovinou znaku" and both files left unchanged. That pins down both the detection and the rollback.